When the grid tool's values give a grid with no extent, dragging it out still puts art into the document: a group full of empty paths that the user cannot see and has to hunt down and delete. A grid that draws nothing should leave the document as it was, the same way the other object-creation tools now behave when their values draw nothing.

VGrid::Draw builds the shape and then always creates a group with sb::NewArt. Into that group it adds a path for every cell outline and every line, whatever they contain. Unlike the single-path tools, it does not go through WriteShape, which now skips lists that make fewer than two anchors and records whether it drew. So the grid has to run the same test, Draws, on each cell outline and each line. It also has to report the result itself with SetDrew, so that the shared MouseUp and playback paths can skip RecordAction when Drew() is false. I decide whether anything draws before creating the group, because an empty group is just as stray as empty paths. I keep pointers to the lines that draw so I do not test them twice.

Cells that do not draw are skipped individually, and FitGradient and the captured style are applied only to cells that do. A grid that has cells but no drawing lines, or the reverse, still makes a group. A test should pin down three things: zero extent leaves no art and no undo entry, a normal grid keeps every cell and line, and a partly degenerate grid drops only the empty pieces.